A debug file whose header claims a body larger than its compressed stream actually produces still loads today. The missing bytes are silently zero-filled and then parsed as if they came from the file. The reader should reject such files, so that only bytes really present get parsed.

Right now ReadDebugFile checks bodySize against compressedSize times kMaxInflateRatio plus kInflateSlack. It then sizes a buffer to bodySize and asks the zlib decompressor to inflate into it, failing only if the decompressor is null or Decompress returns false. Decompress probably succeeds even when the stream ends early. The buffer is zero-initialised by the vector, so its tail stays zero and CDebugFileReader walks bytes that were never in the file. The ratio check only caps the claimed size; it cannot catch a claim that is modestly too large.

I don't want to touch the decompressor's interface. Instead I decompress a second time into bodySize − 1 bytes and require that attempt to fail. If the output fits in U bytes but not in U − 1, the stream is exactly U bytes. Both checks rely on Decompress failing when the output buffer is too small for the stream; that still needs a look. When bodySize is 1 the second check is skipped, and a size of zero is already refused by an earlier check. A test should wrap a valid stream with bodySize + 1 and expect failure. The header comment should also say that the stream must fill the body exactly.